When FitsOut::copyData copies data from an input FITS file, nothing confirms that the input's mapped file is still large enough for the data being read. If the input file was truncated or shrank after it was opened, the copy can read past the real end of the file. The copy should fail cleanly in that case instead.

In both copy paths of copyData, the region-based copy and the whole-data copy when getDataLength() is positive, the body runs inside copyOrAbandon__. It calls in.ensureMapped__() and then our own requireMapped__() before it reads through in.map. ensureMapped__ only makes sure a mapping exists. It probably does not check that the file behind the mapping still covers the bytes we are about to read. If the file shrinks while it is mapped, reading in.map can fault instead of raising an error we can handle.

I will call in.requireMappedFileHolds__() on the input right after ensureMapped__ in both paths. Because the call sits inside copyOrAbandon__, a failure abandons the output the same way other copy errors do. That helper's exact semantics still need a look. A test should truncate the input file after it is opened and then check that copyData throws and leaves no partial output, for both the region copy and the full copy.